Step 6 of the module graph build, which indexes every importer of a name from a file, is slow on large import sets. Each import's lookup into the interned key table misses cache and waits for memory before the next one starts. We want this indexing to run faster on big graphs, with exactly the same lists and numbering as today, and with existing callers of interning and appending unaffected.

Right now `FileNameKeys::intern` computes `hash_of(key)` itself, probes `slots_`, and either returns the existing number or adds one. `FileNameLists::append` calls it once per import, and `index_importers` calls append in a plain loop. On a large table almost every probe touches a cold slot, so each import stalls on memory in turn. The fix is to let the caller compute the hash early and prefetch the first slot, `slots_[hash >> shift_]`, then intern a bit later. I'll split `hash` out as a static, add `prefetch`, and make `intern` and `append` take the precomputed hash. The old signatures stay as inline wrappers so nothing else breaks. In `index_importers` I'll keep a small ring of pending imports, 16 deep and a power of two, and drain it at the end before `seal()`.

A few edge cases. Prefetch must guard against empty `slots_` before the first grow. `intern` may call `grow()` after the prefetch, which changes `shift_` and makes the prefetch stale. That costs only a wasted load and cannot give a wrong result, because the probe still uses the hash. Appends still run in import order, so numbering is unchanged. Tests should pin down that the lists from step 6 match the unbuffered result, including with fewer than 16 imports and across rehashes.